The sources don't match the project's formatting style. One-line function bodies sit on the same line as their signatures. In test files, the header under test is split off above the others, and using-declarations and aligned tables are out of order. I'd like everything to follow one consistent formatter style so diffs stay clean.

In this file, defaultCureRate, defaultCapacity and diseaseTypeDebugText each put their whole body on one line after the signature. That probably comes from a formatter setting that allows short functions on a single line. The other files show the same habit, for example Disease::getRandomType and Disease::toString. The target style puts every function body on its own lines. I am only reflowing whitespace here. The logic stays exactly the same: RED gets cure rate 5 and everything else 2, BLUE gets capacity 2 and everything else 1, and the debug text is still "DiseaseType." plus enumString.

I will apply the same formatter pass across the project rather than hand-edit a few spots. In the tests, that moves the header under test into the sorted include block, sorts the quillory_test using-declarations ahead of velmora ones, and realigns trailing comments and initializer tables. Nothing behavioural changes, so the existing tests only need to keep building and passing. A CI format check would stop this drift from coming back.